The review and output-file tests have grown repetitive. One test only checks that the log is emptied and the list written with CRLF. The size-formatting table is longer than it needs to be. The command-line fault test builds two groups of pictures and runs the program with options that add nothing. The disposal helper collects message texts that no test reads. I want these tests shorter and cheaper to run, with every behaviour they pin down today still covered, so that a regression in emptying old files, refusing a bad list or stopping before a removal still fails.

The `Reviewed` fixture opens `OutputFiles` on a fresh `Kestrum.log` and `list.txt`. No earlier content is ever there, so truncation of an old log is only checked by the separate `CreatedEmptyAndWrittenWithCrLf` test. I can move that check into the fixture. Before `files.Open`, it writes "an earlier run" into `Kestrum.log`. Any scripted review that ends with no group and no line then has to leave the log empty, so truncation is exercised by every review test rather than one. Whether the fixture's log and list checks also cover the CRLF line endings and the Cyrillic path still needs a look before I drop the standalone test. If they don't, that coverage has to live somewhere else.

The `FormatSize` table has eight cases, and several repeat the same shape. I keep one with a leading digit group, one below a thousand, zero, and one past ten digits, because that last case is what the comment above the test is about. With four short entries the table fits without the clang-format guards. The `TempDir` in the installed-program test is never modified after creation, so it can be const.

`MoveInto` returns a `std::function` and pushes every disposal message into a vector of strings. Every caller passes `r.dir / "moved"` and then only looks at how many messages there are. So I have it take the `Reviewed` itself, install the lambda on `r.frontEnd.dispose` with the folder fixed to `r.dir / "moved"`, and increment an int counter. That drops the `<functional>` include. In the keep-one test, the three separate expectations become a single comparison of a tuple against `(0, 2, 2)`, which needs `<tuple>` instead. I considered keeping the message texts in case a later test wants them, but nothing reads them today.

The CLI fault test builds `a` and `b`, each as a PNG and a BMP sharing one pattern (a different pattern for each letter), and passes `--threshold 90`. The fault stops the run before the first removal, so a single pair of identical pictures (same pattern, the BMP the larger) is enough. Dropping the threshold relies on the default matching identical copies, which is probably so but is worth confirming. The two lists to try are the PNG itself, which the engine refuses before writing anything, and `/dev/full`, which takes no line. I can loop over those and derive the expected message from which one it is: the creation error for the PNG, the write error otherwise, each followed by the list path. After each run, the PNG must still have a size above zero, the BMP must exist, and no `moved` folder may appear. The log must still read "previous run" in the PNG case only, because with `/dev/full` the log may legitimately have been written.

One edge case is that with `--keep largest` the PNG is the copy that would be moved. Its nonzero size and the missing `moved` folder are the real evidence that nothing went. The BMP only needs to exist.

Alongside this, the fingerprint-cache test that ran the CLI several times in parallel becomes an in-process test with two cache handles on one file, and the path-helper tests become tables. That is the same effort to cut subprocess runs and repetition. What the tests must still pin down: an old log is emptied, a refused or unwritable list exits with status 1 and names the path, and no file is removed or moved.